Managing visualizations in the main window is hard to follow and fragile. The requested, shown, in-progress and retiring visualizations live in separate members, and separate helpers keep them in step. On close, the window asks every worker to stop, then polls with short sleeps until they end or the shutdown limit runs out. Workers that overrun go into a process-wide list that is never freed. I want this to be easier to reason about. Closing should wait no longer than the same limit, log the same message about visualizations left behind, and leave busy-state reporting unchanged.

Right now ZEVAGUI tracks its visualizations with `_activeVisualization`, `_requestedVisualization`, `_visualizationsInProgress` and `_retiringVisualizations`, plus a `_visualizationTimer` that is started on each request. The helpers in the show code (`listInProgress`, `delistVisualization`, `dropVisualization`, `retireVisualization`, `releaseRetiredVisualizations`, `dropVisualizationsExcept`) keep those members in step. `abortVisualizationsInProgress` calls `requestAbort` on every in-progress and retiring visualization. It then loops: it checks `pipeline->isRunning()` for each one and sleeps 10 ms with `::usleep` (which is why `unistd.h` is included), until none is running or `SHUTDOWN_WAIT_MS` has passed. Any that are still running get appended to a leaked static vector, so destroying them never waits on a live worker. The destructor clears the members one by one, and `isBusy` reads the size of the in-progress list.

The problem is that one lifecycle is spread over six GUI methods, four members and a file-local static. Every caller has to remember the right order of drop, retire and delist. The shutdown wait is a sleep-and-poll loop, and it asks whether the thread is running, not whether the worker loop has ended. I want a single object to own the requested, shown, in-progress and retiring visualizations. ZEVAGUI should hold it as `_visualizations` and ask it simple questions: the active one, how many are in progress, how many are retiring. It should also be able to tell it to take a new request, abandon everything by a deadline, or release everything.

For the shutdown wait, I would rather pass a `QDeadlineTimer` down than keep the polling loop in the GUI. That way each visualization can block on its pipeline's `waitForLoopEnd(deadline)`, all of them share one deadline, and nothing spins. For this I split `ZEVAVisualization::requestAbort` into `beginAbort` and `endAbort(deadline)`. The existing `abort()` then becomes `beginAbort`, then `_pipeline->stop()`, then `endAbort` with a deadline of forever. This keeps its unbounded wait and avoids a second way of doing the same thing. The roster's `abandonAll` returns how many did not stop in time. The GUI only logs that count with the same wording, and the roster must keep those stragglers alive for the rest of the process, as the static list does today.

There are some edge cases. Abort can now be reached more than once, from a drop and then again at shutdown. So `beginAbort` returns early if `_aborted` is already set, and `endAbort` writes its "finished" debug line only once, through `_abortEnded`. A re-run of the shown visualization must keep it as the picture on screen while a newer frame still building is dropped. `request` has to do what `dropVisualizationsExcept` and `listInProgress` did, including merging repeated requests into a single entry. `_visualizationTimer` and the `vtkTimerLog` include go away. I still need to check that nothing else reads that timer. In the destructor, `releaseAll` has to run before `_renderer` and `_dataStore` are reset, in the same slot as the three member resets it replaces.

Tests should pin down a few things. Starting a visualization and then a newer one leaves exactly one in progress, and the older one either retires or is gone. A finished worker takes its visualization out of the retiring count. `isBusy` and `visualizationsInProgress` agree. Calling abort twice logs "called" and "finished" once each. At shutdown, a worker that ignores the stop request makes `abandonAll` return a non-zero count within the deadline, and the visualization is not destroyed while its worker still runs.